In the tray menu's Tools submenu, the alarm clock, the scheduled shutdown and the settings protection items are captioned but disabled, so none of them does anything. They should work. Picking an alarm should set it, and a further free alarm item should then be offered. Picking the shutdown item should schedule power-off, and the main window's state should be saved before the computer turns off. Picking the protection item should toggle protection. Each item's check mark and caption should show what is actually set, in the current language. Whether a notification area exists should also be something tests can control.

Today frmSysTray disables the three Tools items, mnuAlarme(0), mnuDesligar and mnuProteger, at build time. The blink is handled inside the class: tmrTray_Timer flips between the blank and normal pictures using m_blinkPhase and m_blinkCount, and after 14 ticks it stops on the normal picture. trayAvailable asks QSystemTrayIcon directly. Because of that, the test for "no notification area" can only skip itself on a desktop that has one, and the blink test can only run where a tray really exists.

The alarm clock and the shutdown share a lot with the blink: both need a ticking clock, a beep, and the icon flashing when something comes due. So I want the blink to move into a separate TrayWatch together with the alarms, the shutdown and a 500 ms tmrTempo. frmSysTray keeps the two QTimers, because they belong to the Qt object, and forwards their timeouts to the watch. The watch talks back through a small private host interface: startWatch, setBlinkRunning, scheduleChanged and endRun. I could grow tmrTray_Timer in place, but then the clock logic would be tied to a QObject with a live menu, and tests would have to drive real timers. With the split, a test can call watch().tmrTray_Timer() directly and count the ticks. The settings protection is a separate concern, which works on the settings, the registry and the ChaveReg key, so it gets its own SettingsProtection object held by unique_ptr.

The menu then has to mirror what the watch and the protection hold. A checkable QAction toggles itself when it is triggered, even if the user answers No or types something unusable. So showSchedule never reads a check mark back. After every click it rewrites every check mark, and the alarm and shutdown captions, from the model. Alarm items are created on demand: whenever the schedule has more entries than there are items, new ones named by ShellNames::alarmItem(index) are inserted before the shutdown item. Existing items are never removed, which probably matches a schedule that only grows. fTraduzir must call showSchedule instead of setting fixed captions, so that an alarm set at 14:30 is still described in the new language. This also covers the alarm and shutdown captions that fTraduzir used to set itself.

Power-off needs care. Before turning the machine off, the watch has to save what the main window holds. For that, saveStateNow now returns a bool, and the tape saver counts as successful when there is no main window. Once power-off is accepted, endRun goes through mnuSair_Click, so the run ends the way the Exit item ends it. mnuSair_Click now stops both timers before removing the icon, so no tick fires during teardown. The m_ending guard keeps a second end from doing anything. Anything that implements saveStateNow, including the test doubles, has to change its signature.

trayAvailable moves to m_services.notificationArea.available(). The no-tray test can then set the fake's present flag instead of skipping, and a new test can assume a tray is there.

The tests should check the following. A systray start blinks exactly 14 ticks, ends on picture 0 and does not beep. The protection's check mark follows Segur. Refused entries leave every item unchecked and offer no second alarm item. A set alarm checks its item, adds a free one below it, starts the watch, and gets the expected caption in each language. A due shutdown saves the state, powers off once, and emits finished.